When a user ticks "remember" in the code dialog, the code is written in clear into the application's settings file. That file gets ordinary permissions, so other accounts on the machine can read it. A file left readable by an earlier version stays that way. After a code is saved, the settings file should be readable and writable only by its owner, whether it is new or already existed. No stray lock file should be left beside it.

Today CPassDlg::accept calls QSettings().setValue on the remembered key and leaves the rest to QSettings. QSettings creates the file with whatever the process umask allows, often readable by group and others. If the file already exists, its mode is probably kept as is, so looser permissions from an older version persist. The connection dialog writes the account, unit, receivers and phone number into the same file in the same plain way. So fixing only the code dialog would not be enough: any writer can recreate or rewrite the file.

I route every write to that file through one small writer, platform::PrivateSettingsWriter. Each call site wraps its QSettings in it. Tightening the mode after every setValue at each call site would be easy to forget and would race with QSettings' own sync. The writer should sync and set the mode to owner read/write when it finishes. In onGsmConnect, the explicit sync then gives way to a scope that ends before the call is placed. The save has to finish before the call starts, which probably depends on the writer's destructor doing the sync.

The test has to cover both starting points: no file at all, and an existing file opened up to group and others, including write for others. After entering 2580 with remember ticked and triggering Arm/Disarm, the value must read back. A raw stat must show exactly 0600 in the permission bits. The lock file QSettings uses, the path plus ".lock", must not remain.